When a restore is refused because another desk connected while the safety backup was being written, the database is left exactly as it was, yet the new safety backup file stays in the safety folder. Each refused restore leaves a stray copy of unchanged data behind. The refused attempt should leave no file.

In restore(), the safety backup is written with write() to a free path in the safety folder. After that, refuseWhileOthersConnected is checked again, because a desk may have started while the backup was being written. If that check fails, the function returns the refusal right away and nothing is restored. The file written a moment earlier is kept even though the data it protects was never touched. It is just clutter, and it could be mistaken for a copy taken before a real restore.

So on that refusal I remove saved->path with QFile::remove before returning the refusal. I need the QFile include for that. The later refusal from swapIn, where another program has the database open, gets the same cleanup elsewhere in this work, but only when the failure is not a system failure. This early return comes before the transaction and touches no data, so it needs no such condition. A test should make the second connection check fail and assert that the restore is refused, the data is unchanged, and no new file remains in the safety folder. It should also check that a successful restore still returns saved->path and the file is still there.